Edit distance with a small cutoff (0 to 3) on long ASCII texts is much slower than it needs to be: it runs the full general kernel even though only a handful of edit sequences fit within such a bound. Bounded Levenshtein and Damerau (OSA) calls with small limits should be fast on long texts and still return exact results, or the cutoff plus one when the distance exceeds it.

Today a bounded call on two ASCII texts of a hundred or more characters goes through the bit-parallel or general kernel whatever the cutoff. With k at most 3 and no common affixes, I can have `a` be the longer text and enumerate the few sequences of exactly k edits (delete from a, delete from b, substitute, and transpose for OSA) whose net deletions match the length gap. Each edit is applied at the next mismatch, with equal runs skipped 16 bytes at a time by an SSE2 compare. Those edit models are built at compile time and packed 2 bits per edit. Texts under 32 characters stay on the bit-parallel column, which is already as fast. I am also growing `kInline` in ComparedPattern from 1024 to 4096 bytes.

A test has to pin down exact agreement with the reference for k from 0 to 3, in both argument orders and for both metrics. It should use texts longer than 32 characters with up to four random mutations, transpositions among them, so distances fall both within and beyond the cutoff, and check the k + 1 result above the bound.